The material-list code and its tests are out of line with the project's formatting style. Trailing comments in the input and update structs don't line up, some lines run too long, and include blocks are unsorted, with one header included twice. The whole area should be brought into a consistent formatter-clean state, with no change in behaviour, so that later diffs stay readable.

In the header that declares MaterialListInputs and MaterialListUpdate, the trailing comments on wtEnabled, ypEnabled and lengths sit one column left of the comment on ypMarkVisible. The comment on marks sits left of the column used by GrandTotalMass and weightPerArea. I only shift whitespace so that each group aligns on one column, which is what a formatter run yields. The members, their defaults and the comment texts stay exactly as they are.

The same pass touches the form source and the tests. In the form source I sort the includes, which drops the duplicate EventBinder.h include. I also wrap long lines such as the item->setText call, the widget loop in FillMaterialListSections and the splicing-message calls, and I give each case in LengthEdit its own return line. In the tests I wrap the long QCOMPARE strings and the QTest::newRow chains and move QMenu into sorted order. None of this should change behaviour. The existing material-list and bad-input test suites must still build and pass unchanged, and I need to check that the include reordering breaks no header that depends on include order.